The tools page test needs to keep building and running now that the pages receive the list of attached USB drives through their services bundle. The fixture should hand the page a drive list that sees no drives at all, so the page's tests don't depend on whatever removable media the test machine happens to have.

The fixture builds a CToolsChildDlg with PageServices made from the worker threads, a no-op callback taking a bool, and a LocalChanges. Page services are gaining a fourth member, a UsbDriveList, so this braced initialization no longer matches. The fixture has to own a drive list itself and pass it in as the fourth member. A UsbDriveList is built from a platform::DriveTable, so the fixture also needs the table. I give the table two empty QStrings, which I take to mean no mount info and no sysfs root, so it reports nothing attached. I should confirm that this is what the constructor does with empty paths. A fixture drive that always attaches a stick would be more than these page tests need.

Member order matters. driveTable_ must be declared before drives_, because drives_ is constructed from it. Both must also be declared before page_, which lives in a unique_ptr that setup fills, so the page never holds a reference that outlives the list. The existing tests need no other change. The new includes are platform/drive_table.h and platform/usb_drives.h.